When the input scan finishes, it reloads the register panel from the chip. That throws away any MUX or other choices the user made but never wrote, so the panel no longer shows what "Write" would send. The capture's re-read does the same. Choices should survive when the chip is unchanged. When they are lost, the scan window should say so. The scan window's gain should also stay current when the panel reads, writes or changes mode.

Today the scan hook `refreshPanel` and the capture's facts callback both call `RefreshFromChip`. That reads every register and refreshes all pages, so whatever the user had pending on the panel is silently replaced by the chip's state. The problem is the unconditional overwrite. The scan puts MUX back afterwards, so usually the chip holds exactly what the panel last knew, and nothing needs to change. I want a separate `RereadChip` on `CEVMDialog` rather than changing `RefreshFromChip`. The acquisition and the panel's own Read still want a plain refresh. The reread keeps the panel as it is when the chip matches what it knew. When the chip differs, the panel shows the chip and drops the pending choices, and it reports that choices were dropped so the scan window can say it gave them up.

I also want a `chipStateChanged` signal on the base class, emitted on read, write and mode set. The scan window can then refresh the gain it shows. The base reread returns a zero status for panels without a chip. A test should run a scan both with the chip as known and with MUX moved behind the panel. It should check what is shown, what is pending, and the state line.